Several English patterns still come out as wrong Dutch word order or wording. "These are settings that …" and "These are important files" keep "deze zijn" instead of "dit zijn". A separable verb with a fixed preposition, as in "the packages that it depends on", gets no "waarvan … afhangt". "The menu on the left shows the files" moves "links" away from its noun. "The user may have installed the package" comes out as "kan hebben het pakket geinstalleerd". Each of these should read as natural Dutch, because the errors show up in common documentation sentences.

PresentingDemonstrativeRule only turns "these"/"those are" into "dit"/"dat zijn" when the word after the verb is in a fixed list: an article, a possessive, or a quantifier such as "some", "all", "two", "several", "only". A bare plural noun ("These are settings that …") or an adjective before its noun ("These are important files") fails that test, so "deze zijn" stays. I want a bare noun phrase to count as well. That means the grammar code at s+2 is "n", or it is "a" and s+3 (still within W(WordCount - 1)) is "n". A lone adjective or participle must still keep "deze zijn oud", and the existing passive guard still runs after this test. Using grammar codes is better than growing the word list, because no list of nouns could ever be complete.

StrandedPrepositionRelativeRule produces "waar" + preposition for a relative clause that ends in the verb's preposition. It fails for separable verbs in two ways. First, it looks at the word right after the verb and gives up unless that word is punctuation or a written verb or auxiliary. The verb group may already have placed the separable particle there, so the check hits the particle. I'll skip words for which IsPlacedParticle holds before doing that check. Second, the loop over the verb's parts runs from 2 upward and takes the first part with code "p". In "hangt af van" the particle can come before the fixed preposition, so the loop would join "waar" with the particle. The fixed preposition is the last "p" part, so I'll search from PartsAllocated downward. Elsewhere ParticleVerbRule is being taught to keep that fixed preposition when the English form's preposition closes a clause after "that"/"which" following a noun. That supplies the reading this rule needs. A test should pin down "the packages that it depends on" becoming "waarvan het afhangt".

AdverbBeforeFiniteVerbRule moves an adverb that sits before the finite verb to after it. A place word that comes right after the subject's noun ("Het menu links", "De tabel hieronder") tells which thing is meant and belongs to the noun phrase, so it must not move. I'll return early when the word before the verb is "links", "rechts", "hieronder" or "hierboven" and the nearest word before it whose text is not "*" has "n" as its last grammar code. The English "on the left" leaves emptied words between the noun and the adverb, and the "*" skip handles them. Limiting this to those four words keeps ordinary adverbs such as "nu" moving as before.

The modal perfect needs a new fixup pass. When "have" is written as "hebben" or "zijn" after a modal, its participle currently follows only after the object. I'll find the modal by stepping back past adverbs (code "d"), so "may not have" works. I'll accept only modal forms with code "v". Then I scan forward for the participle whose first part is linked to "have", stopping at punctuation or at codes "2", "6", "c". If the participle is not directly after "have", "hebben" moves to stand just before it.

In a subordinate clause the modal also belongs at the end: "dat de gebruiker het pakket kan hebben geinstalleerd". I detect this by scanning back from the modal until I hit punctuation or a written verb, and I treat codes "2", "6", "r" as the start of a subordinate clause. I move the modal only when nothing stands between it and "have". With an adverb in between, that word would be left stranded, so in that case I leave the modal where it is.

The pass is registered in DutchFixupPass after the adverb-before-passive-infinitive pass, so the passive orderings run first. Tests should cover "U zou een kopie moeten hebben ontvangen", the subordinate case, "may not have", and a case where the participle already directly follows, which should stay unchanged.